The skin compiler's messages exist only in English. Each one is a single hand-kept line in a table keyed by bare integers, and some callers and tests pass raw numbers or copy the English wording word for word. We also ship a German build, and it should show German messages.

Every message should have an English and a German text. The build should choose the language, and a caller should still be able to ask for a specific language when needed. Tests should follow the table instead of repeating its wording, so that fixing a typo in a message does not break a dozen assertions.

Today the strings file holds a sorted array of id/text pairs, all English. A static_assert built on std::is_sorted guards the order. text(int) finds an entry with lower_bound and returns an empty view when the id is missing. textWith swaps the first "%s" for its argument and nothing more. The ids are plain ints, so nothing stops a caller from writing textWith(235, path), and elsewhere that is exactly what happens. Because there is a single column, there is nowhere to put a German text.

I want each row to carry its symbolic name, its number, the English text and the German text, and I want those rows written in one place. So the rows move into StringTable.inc as TESSEL_TEXT entries, with a TESSEL_SAME_TEXT form for the texts that read the same in both languages. This file expands them into the table, and the header can probably expand the same rows into the id constants under a StringId type. That way a name and its value cannot drift apart. I prefer this to adding a second hand-kept German array, which would just be another sorted list to keep in step. The row type and the lookup come from the platform text layer (platform::TextEntry, findText, textIn, fillPlaceholders), because the editor's own string table needs the same machinery and shares it.

The order check becomes stricter. std::is_sorted accepts two rows with the same number, and a lookup would then silently return only one of them. I replace it with a constexpr loop that demands strictly ascending ids and fails the build on a duplicate value. The assertion message names the .inc file, since that is where someone would have to fix it.

The language comes from QUILLET_BUILD_LANGUAGE when the build defines it, and defaults to 'E' otherwise. text(id) reads the build language. textIn(id, language) lets a caller force one, for example the overwrite question, which already takes a language parameter and can now pull its wording from the table instead of holding two literals. allTexts() exposes the whole table so tests can walk it. textWith gains an overload that takes several arguments, and both overloads go through fillPlaceholders. That probably fills "%d" as well as "%s", in order, which is broader than the old single "%s" swap, so I should check the existing callers still get what they expect. What an unknown id returns now depends on findText and platform::textIn, and I still need to confirm it remains an empty view. fillIn stays as it is, and textWithAll only switches its parameter to StringId.

Other code has to follow. Any caller that passes a literal number should use the named constant. The skin build and skin tester tests stop comparing against English literals and compare against text(k…) and textWith(k…, …) instead, so they pass whichever language the build picks. One spot needs care: the library-unreadable check uses textWith(kLibraryUnreadable, "") as a prefix. That only works if the placeholder sits at the end of the message, which it does in the current English text.

For tests, I want a table-wide check that every row has both languages filled in and that each pair uses the same placeholders, because a mismatch there would corrupt formatting in one build only. I also want a few direct assertions: textIn returns the right language for a known id, and text matches whichever language the build selects.